The inventory command lists the link, video lock, HDCP, IP configuration and DHCP state of every device. Each output format (aligned table, CSV and JSON) spells out these columns by hand, in its own code, with its own names and order. Adding or reordering a reported setting means touching every format and keeping them in step, and it is easy for them to drift apart. I want the inventory's columns to come from the settings table, so one list sets which settings are reported, in what order and under what names. Today's output must stay the same.

Right now the formatter hard-codes everything. `formatInventoryTable` has a fixed header: STATUS, FIRMWARE, LINK, VIDEO, HDCP, ADDRESS, GATEWAY, DHCP. It fills the cells from dedicated record fields (`link`, `videoLock`, `hdcp`, `ipConfig`, `dhcp`), through `stateWord` for all but `ipConfig`. `formatInventoryCsv` writes a literal header string and builds a fixed array of seventeen fields, and it carries its own `csvField` quoting. The JSON path goes through `recordJson`, which names each member by hand and has a `configJson` helper for the address triple. So the same five settings are described three times, and each format carries its own copy of the names.

The settings table already knows these settings. If each row also carries a JSON/CSV key and a column title (for example "videoLock"/"VIDEO" and "ipConfig"/"ADDRESS"), and the table exposes an inventory list of Link, VideoLock, Hdcp, Ip, Dhcp, then every format can loop over that list. That order matches today's columns, so the output should not change. I prefer this to a shared column array kept inside this file. The other option would still keep names apart from the settings they describe, and a live view is also going to want its own list drawn from the same table.

The record changes to fit. Instead of one optional field per setting, the reader fills a collection of setting values, and I look each one up with `find`. Values are formatted with `valueText(setting, ...)` rather than `stateWord`, so the words come from the same place the settings commands use. The by-MAC fallback now stores DHCP as its raw number instead of a meaning, and that has to keep producing "on"/"off" through `valueText`. I should check that.

The IP configuration is the awkward one. In the table it fills two columns: `addressCell` gives the address with its prefix, or the spelled-out mask when the mask has holes, and the second column holds the gateway from byte offset 8. In CSV it fills three columns: address, netmask and gateway at offsets 0, 4 and 8. `addressCell` should take the raw bytes instead of the record. Small helpers can add the titles, cells, CSV columns and CSV fields, each with an IP-config branch. There is one new distinction. If a setting cannot be read for this device at all (`readable(setting.id, r.device)` is false), the table cell is left empty. If it can be read but no value came back, the cell shows `kNoValue`. In CSV a missing value is an empty field, as before.

CSV quoting and line joining move to a shared writer (`csvDocument` with `CsvRow`), so the local `csvField` goes away. The JSON record builder moves out of this file; the formatter just wraps `inventoryJson(records)` in `jsonDocument`. With that, the includes for `mac_text.h` and `state_words.h` are no longer needed here, and the fleet types now live in the `fleet` namespace. The reading code in `inventory_read` also needs a look, since it now fills the values collection.

The tests should build the expected CSV header and table header from the inventory settings list, and check that quoting still works on a name like `Stage "A", left`. For JSON, they should check that a transmitter's members and an unreachable receiver's members come in the settings table's order. For the unreachable receiver, every inventory setting member should be null. The expected CSV row for the second transmitter should still read down, unlocked, off, the three addresses, and on.